Snapshots are gaining a full per-sensor temperature list for the current reading. Storing that list in every snapshot of the engine's rolling history would grow memory for no use, since charts only need the summary temperatures. Keep the sensor list on the current snapshot only, and leave the summary figures in history.

Right now the engine's publish stores each snapshot as current and appends it to history. History is trimmed by age, and only the newest 180 entries keep their process tables; older ones have processes cleared, as the existing test on cpuHistory shows. The new sensors vector is a named reading per sensor, and nothing needs it after the tick is over. If it goes into history with the rest of the snapshot, up to the history window's worth of copies of a list of strings sit in memory. So when I append to history, I clear that entry's sensors and leave current untouched.

I prefer this to keeping the list for a short window as processes do, because no history view reads per-sensor values. The test publishes three snapshots with two sensors each. After every publish, current must still hold both sensors, the first with the right celsius value. After all three, every history entry must have an empty sensor list while hottestC still has a value.